Setting a windowed control's width or height to a negative value raises an error, but the combined move call that sets left, top, width and height at once accepts negative sizes without complaint. It should reject them with the same errors, so every way of sizing a control behaves consistently.

Today `WindowedControl::setWidth` and `setHeight` each check their argument inline and throw a `RuntimeError` ("недопустима ширина %1" or "недопустима височина %1") when it is below zero. `move` assigns `left_`, `top_`, `width_` and `height_` straight from its arguments with no check, so a script can get a negative size through it. I'll lift the two checks into small helpers in an anonymous namespace and call them from both the setters and `move`. That keeps one message text per dimension instead of copying the strings a second time. Calling `setWidth`/`setHeight` from `move` would reuse the checks too, but each setter calls `place()`, so `move` would reposition the control several times.

In `move`, both checks have to run before any member is assigned. A rejected call then leaves the control untouched and never half-moved. Zero stays allowed, because the test is strictly less than zero. Width is checked first, so if both are negative the width error is the one reported. Left and top stay unchecked, since negative positions are presumably legal. A test should pin down that `move` with a negative width or height throws, that the control's previous geometry survives, and that zero sizes are accepted.